The project headers in the benchmark sources are listed in an arbitrary order, and some lines run past the column limit. I want the files brought into one consistent layout, with headers sorted and long lines wrapped, so that diffs stay clean and review isn't cluttered with formatting noise.

In this benchmark file the project includes come in no set order. record/PlayHistory.h sits ahead of model/Random.h, and record/SimulationRun.h and model/Slot.h come after the report headers. The division in setMilliseconds is also written on a single line that is far too long. Neither problem changes what the code does. They only make the file inconsistent with the other benchmark, CLI and chart sources, which need the same treatment. The fix is to sort the quoted includes alphabetically by path, so model, then record, then report. The system headers stay as their own group above them. I'll break the long ms assignment after the equals sign.

I'd rather do this with the formatter's include sorting and column limit than hand-edit each file, because doing it by hand would drift again. I need to make sure reordering doesn't expose any header that only compiled because of a transitive include. Building all the benchmark targets and confirming the counters print the same values is enough of a check.